The simulator's fault injection cannot do two things that client tests need. It has no way to fail only the first few answers and then behave, so a test cannot show that a client keeps retrying until the device answers. It also cannot make a gateway answer an unacknowledged module transfer with its status byte alone, which is how some real gateways behave. Both should be usable from the fault options and from test code.

A SimFaultRate today fires either on every Nth answer or with a seeded probability. Both keep firing forever, so "drop the first three answers, then recover" cannot be expressed. I am adding a third mode as a count, firstN, with active() true when it is set. In strikes() it is checked before the other modes: bump the counter and fire while it is at most firstN, and never after that. A first(n) helper builds it. parse() takes "firstN", and the implementation side should reject 0, non-numbers and anything above 0x7FFFFFFF. That prefix has to be checked before the decimal-point check. The doc comment and helpText need updating to match. This has to be a separate field. Reusing everyNth with some sentinel would make both modes harder to read.

The gateway case is different. It changes the shape of the answer, not a rate, so nackStatusOnly is a plain bool in SimFaultSettings. any() has to count it, and it gets a setter and the "nack-status-only" option, which takes no value. The responder runs outside the fault path, so the server should push the flag into it before each respond() call. I'll make the responder's copy an atomic to keep that handoff clean. Tests should check that identify succeeds after three dropped answers, and that a status-only answer from a gateway module is reported as no-acknowledge, not as a malformed or short frame.